Several test sources no longer match the project's formatter settings. Lines run past the column limit. Some short functions are split over several lines while others sit on one. Switch case labels are indented inconsistently, and long initializer tables and stream chains are wrapped by hand. Running the formatter over these files therefore produces unrelated churn that buries real edits in review. The test files should be brought to exactly what the formatter produces, with no change to what any test does, so that later changes show only their substance.

This test file builds random outlines, edits them, and checks the round trip through DIF_Build and DIF_Apply. Its logic is fine, but its layout was written by hand. The kTexts table packs several strings per line at whatever width felt right. MayHoldChildren spreads a one-expression body over three lines. Some ternaries and calls are broken at different points than the formatter would choose: the structured binding in EditOnce, the type change in case 6, the insert in the move case, and the DIF_Build call and difference computation in the test body. The long EXPECT_TRUE message chain splits its stream operators at arbitrary spots. The other test files have the same kind of drift: overlong lines, case labels indented one level inside switch, and single-line if/else chains that the formatter wants on separate lines.

The cause is simply that these files were never run through the formatter, or were edited afterwards. Anyone who formats a file before touching it gets a large whitespace change mixed in with their real edit. I want to separate the two by formatting everything once, in a change that carries no behavior.

I considered fixing only the obvious offenders by hand, such as the overlong lines. Partial hand formatting would leave the files still differing from the formatter's output, though, and the churn would come back on the next edit. Taking the formatter's output verbatim is the only result that stays stable. So I accept its choices even where I might wrap differently: it aligns kTexts into three columns, puts MayHoldChildren on one line, and breaks the EXPECT_TRUE chain before the OutlineFileText(version) and Narrow pieces.

One spot needs care. In RandomNode the loop condition `k < children && *budget > 0` comes out as `k<children&& * budget> 0`. The formatter seems to read the `<` and `>` as template brackets. The tokens and their meaning are unchanged, since it is still a comparison, a logical and, a dereference, and a comparison, so the loop behaves as before. It reads badly, though. Adding parentheses or reordering the condition would be a code edit rather than pure formatting, so I leave it as the formatter writes it here and note it as a candidate for a small follow-up.

Everything else has to stay byte-for-byte equivalent in meaning. The string contents in kTexts, including the escaped quote, backslash, LF, CR, tab and the non-ASCII characters, must keep their order and values. Pick(random, kTexts) and the seeds depend on the array index, so any reorder would silently change which outlines each seed generates. The same applies to the alphabet and kUnitPool tables in the sibling files: alignment only, same elements in the same order. The TypeName map only shifts column padding.

No new test is needed. What must hold is that the suite builds and every existing test passes with the same seeds and outcomes, including the ApplyRoundTrip failure message, which should still print the same fields. The best check is that running the formatter again over these files reports no further changes. That shows the files now sit at the formatter's fixed point, which is the whole point of the change.